Some refusal and log wording (owner names, folder refusals, launcher checks, outcome texts) is still assembled in plain std::string, so it can end up holding secret material. That wording should travel as a dedicated message value. The shortcut argument tests must follow the new refusal form.

The helper argumentsOf and the RefusedValues test both declare the refusal as a std::string. RefusedValues expects false from shortcutArguments and then checks that the string is not empty. Across the tests, refusal and log texts are moving off std::string. Owner texts, folder refusals and verifyLauncherPackage's reason now come as a Message that tests read through messageText. For shortcutArguments the refusal becomes a const char* instead. That probably means a fixed reason chosen from constant strings, not composed text, so no caller-supplied value can slip into it.

So both call sites start the refusal as nullptr. The failure test then asserts that it is set, with EXPECT_NE against nullptr, in place of checking for emptiness. Streaming a null const char* into the EXPECT_TRUE message only matters on failure, when shortcutArguments should have filled it in. I still need to look at the shortcutArguments declaration and its production callers so they follow the same signature.